Column-click sorting in the Manage page tests goes through a free helper that every call site has to hand the list control. That helper belongs with the other ManagePageTest helpers, such as List() and ChooseFilter(), so tests can click a column by index alone. The sorting test should then read like the rest of the suite and stay easy to extend.

Right now the test file defines a free function, ClickColumn(wxListCtrl*, int). It builds a wxEVT_LIST_COL_CLICK wxListEvent with the list's id, sets the event object and m_col, and sends the event to the list's event handler. The only caller is ColumnClicksSortByEachColumnAndTurnTheOrder, which passes List() each time. The fixture already offers List() and ChooseFilter(). So the click belongs there too, as a member that takes only the column index and finds the list through List() itself. Other tests, or other test files sharing the fixture, can probably reuse it that way. I will delete the free function here and put ClickColumn(int column) on the fixture. The fixture's definition lives elsewhere, and I still need to check where it sits before adding the member.

The body of the event stays the same: the same event type, the same id from the list, the event object, m_col, and sending it through GetEventHandler()->ProcessEvent. Only the way the list is reached changes. The test's own checks stay as they are. By default the list is sorted by name, not reversed. A click on column 0 reverses it. Column 2 sorts by size, and a second click reverses that. Column 1 does the same for type. After that, a new listing keeps the chosen order. If the rewritten test passes unchanged, the helper has moved without changing behaviour.